The AVI writer can be set up with a header that declares no audio stream, and the frames it is then handed may still include audio. Those audio frames must not reach the file. Writing them would leave audio chunks and index entries for a stream the header never declared. Players and tools such as ffprobe would then misread or reject the file. What is wanted: such a file holds the video alone, its header counts and index agree with the pictures written, each audio frame is still accepted without an error, and the drop is logged once per file, not once per frame.

The existing referee test builds a generated recording (H.264 with a G.711 A-law frame after each picture), feeds every frame to a CAviWriter whose header declares an audio stream, finishes it, and then checks the result with ffprobe and ffmpeg. That test only covers the case where audio is declared. Nothing pins down what happens when the header has no audio stream and audio frames arrive anyway. The writer probably emits 01wb chunks for them. That would leave the movi list and idx1 describing a stream the header never set up, and leave the frame counts out of step with the real pictures.

The behaviour I want is to skip such frames quietly but visibly. Write still returns Result::Ok for each audio frame, so a caller that feeds a mixed stream does not see failures. The file carries no audio chunk, and exactly one log line reports the drop, however many audio frames come in. Returning an error per frame is the obvious alternative, but callers would then have to filter audio themselves. Logging per frame would flood the log over a long recording.

On the test side, the generate-and-write sequence is about to be needed twice, so I'll pull it into a fixture helper, WriteRecording. It takes the length in seconds and whether the header declares audio, and returns the number of pictures written. Inside a value-returning helper I can't use ASSERT_*, so the checks become EXPECT_*. The referee test then shrinks to a single call with 4 seconds and audio declared, and it keeps all its stream, key-flag, picture-count and decode-error checks.

The new test writes 2 seconds without an audio stream under a CLogCapture. It checks that the bytes nowhere contain "01wb" and that the AVI index has one entry per picture. It also checks three header fields through ExpectRows. As I read the layout, offset 48 is the main header's total frames and must equal the picture count, 56 is the stream count and must be 1, and 140 is the video stream header's length and must again equal the picture count. If the writer counted dropped audio frames anywhere, these would catch it. The log line "AVI file without an audio stream: its audio frames are left out" must appear exactly once. Finally, ffprobe must see a single h264 stream, and ffmpeg must report no decode errors.

One edge case is that every audio frame here arrives with ACODEC_G711A set. The drop has to depend on the header's lack of an audio stream, not on the codec, so a codec-based check is the wrong one. Another is that the one-time log must be tracked per writer, not globally. Otherwise a second file in the same process would stay silent. That would not break this test, but it would be wrong.

Apart from the tests, the writer's frame path needs the check before any chunk or index entry is produced. The frame and length counters must also be bumped only for chunks that are actually written. I should look at whether Finish patches the totals from those same counters.